A page's answer and every other answer the server sends should share one set of host rules. Today, page answers set the Server and Date headers and count the status on their own path. Their status and logged byte count are also kept as separate copies beside the response they describe. So the access log and the counters can drift from what actually goes out: a status or body changed later on the response would not show in the log. I want the host fields and count applied once, the same way for every answer. The log should report the response's own status and body size.

Right now there are two places that finish an answer before writing it. Send sets the server field to "Quenza", sets the date from HttpDate, and calls CountAnswer with the response's result. FramePageAnswer repeats those three steps by hand for page answers and counts result.status rather than what the response holds. On top of that, PageAnswer carries a status and a body_bytes field. FramePageAnswer fills them in, and AnswerPage later hands them to LogAnswer. For 204 and 304 it sets bytes to zero and for HEAD it zeroes body_bytes. These are copies of facts the response already knows.

Any copy can go stale, and this duplication is the problem. If the page path ever changes the response after framing, or one of the two stamping sites gains a field the other lacks, the log, the counters and the wire disagree. The cleanest fix the code itself suggests is to pull the three stamping steps into a single member template, Stamp, templated on the body type. Send and FramePageAnswer both call it. I considered just having FramePageAnswer call Send, but Send is a coroutine that also builds a serializer and writes. The page path deliberately starts writing from the apartment without waiting, so only the stamping is shared.

Then I drop status and body_bytes from PageAnswer. AnswerPage reads the status from res.result_int(). It takes the size as zero for HEAD and otherwise res.body().size(). The edge cases still hold. For 204 and 304 the body is never moved into the response and no content length is set, so the body stays empty and the size is zero, as before. For HEAD the count is zero through the same flag AnswerPage already uses to decide how to send. The framing code gets simpler: content_length comes from result.body.size() just before the body moves in, guarded by the status check. The keep-alive return keeps its meaning.

FramePageAnswer currently returns early when framing.socket is negative, before any write is tried. I intend to drop that early return. Before doing so, I need to check how NoWaitSocket and the write that follows handle a negative descriptor. The answer must still reach AnswerPage intact, with its writer emplaced, so the coroutine can send it.

Tests should pin down that page answers still carry the Server and Date headers and are counted once. The access log should show the true status and byte count for an ordinary page, a HEAD request, and a 204 or 304 page. The stalled-reader tests should still find "answer not written whole" in the log. They should also still see Stop return well within its bound once the write deadline has cut the connection off.